Each item of a large non-virtual tree creates its static data and then makes two more heap allocations: one for its column-text list and one for its main cell style. Filling big trees pays for all of these allocations. The wanted result is fewer allocations per item, with the same behaviour and the same stream format.

Right now StaticData holds ColumnText and MainStyle as unique_ptrs. CreateStaticData allocates them one after the other, so each item costs three allocations. Both members are always created together with StaticData, so the indirection adds nothing. I'll make them plain members and pass the item into a StaticData constructor, since TGtCellStyle takes its owner. This is better than pooling or lazy creation, because every non-virtual item needs both anyway. A side effect is that the null checks go away, for example the "if MainStyle" in AddStyle and the texts==nullptr test in StoredCellText.

Every use has to change from -> and .get() to direct access and taking an address. That includes the stream writing of MainStyle and the loop in ReadRecord that adds column text. The public accessors still return pointers and still return null when there is no static data. Tests should check that round-tripping through WriteRecord/ReadRecord keeps column texts and styles intact, and that Assign still copies MainStyle.